The check that refuses pipes, devices and sockets before a file is read lives only in the pages' code, with its refusal message defined there as well. Other parts of the program, such as the file hashing that reads a file again, need the same check and the same message. Everything should rely on one core check so that the rule and its wording stay the same wherever it applies.

Today the pages header declares IsStreamNotFile and kStreamNotFileReason, and Network1Logic defines the function by asking output::ClassifyTarget whether the path is a stream. It passes -1 for the standard output fd and namesOnly true, so "-" and the standard output's names count as plain files. That is a pages-only helper. The hashing code in core is being changed to refuse anything that is not a regular file, and it should give the same reason text. It cannot reach up into pages for it, so the check has to move down into the core output module, next to ClassifyTarget.

I declare IsStreamNotFile and kStreamNotFileReason in OutputTarget.h and delete the pages definition and its include. In the pages header I bring the core names in with using-declarations so callers in pages keep compiling without edits. The header now includes OutputTarget.h itself. The core definition has to keep the current behaviour: follow links, and return false for a missing name or a folder. Tests should check that a FIFO, a device and a socket are refused with that exact reason, and that a regular file, a folder and a missing name are not.